The NOLINTBEGIN/NOLINTEND suppression around the linker-wrapped backend_present functions is clutter, and the comment there reads awkwardly. Drop the suppression block and reword the comment so it plainly says which function the linker routes the core's calls to. Behaviour stays unchanged.

Right now the two extern "C" declarations, __real__Z15backend_presentRK10FrameImage and __wrap__Z15backend_presentRK10FrameImage, sit inside a NOLINTBEGIN/NOLINTEND pair that silences bugprone-reserved-identifier and readability-identifier-naming. The leading comment says the linker sends calls to "the first function below" and that "the second" is the back end's own. That is confusing, because the first item below is the __real_ declaration, not the wrap. I want the comment to name the two prefixes outright: calls go to the __wrap_ function, and __real_ is the back end's own.

I'm removing the suppression pair rather than narrowing it to per-line NOLINT markers. Probably the project's clang-tidy setup no longer needs it for this file, but I still need to check that a clang-tidy run stays quiet on these names. The function bodies, the record_count store and the surrounding namespaces stay exactly as they are. Nothing functional changes, so no new test is needed. The existing wrap-based recording tests should still pass as they are.